When several Vorlanes answer a search with the same MAC, for example cloned boards or a factory MAC that was never changed, the board list silently keeps only the first answer. Nothing tells the operator that more than one board is hiding behind that row. Commissioning could then send a new configuration to a MAC that several devices share. The list should still show one row per MAC. It should warn "MAC repetido" with the number of boards in the row's tooltip, its warning image, the list's warnings and the CSV. Commissioning should refuse such a row with a reason.

Today `BoardDiscovery::BoardAdd` keys everything by `record.macText()`. When `m_collection.add` fails, it just returns with the comment that the first answer stays. That is correct when one board answers a broadcast twice. It also swallows the case where two physical boards report the same MAC, and the operator has no way to notice. The per-IP machinery (`m_byIp`, `sameIp`, `boardsReportingIp`) already handles boards that share an IP. Nothing like it exists for a shared MAC.

I can't add a second row for the duplicate. The rows, the collection and the commissioning flow are all addressed by MAC text, so two rows with one key would break selection, updates and writes. I'll keep one row per MAC and track the extra answers beside it. On a failed add, a new private `repeatedMac` compares the answer with the listed one. If the sender equals `m_origins.value(key).sender` and the record equals the stored one, it is the same board answering again and nothing is said. Otherwise the answer joins a per-key list in `m_sameMac`, stored once per distinct sender-and-record pair, and I call `refreshWarning(key)`. Two clones with identical records behind one address can't be told apart. I accept that and say so in a comment.

The count is exposed as `boardsReportingMac`. It returns 0 for an unknown key and otherwise 1 plus the number of other answers. `ListedBoard` needs a field carrying that count, `macBoards` going by the commissioning test, so that `boardWarnings` can produce "MAC repetido: %1 Vorlanes respondem com este MAC.". I'll build `ListedBoard` in one helper, `listed`, and use it from both `listedBoards` and `warnings`. That keeps the tooltip, the list warnings and the CSV all reading the same value. The `boardWarnings` side that formats the message still needs a look to confirm it reads the new field. `BoardRemove` must clear `m_sameMac` so that the next search starts fresh.

Commissioning is the other consumer. A row whose `macBoards` is above 1 gets refused during verify with "MAC <mac> informado por <n> Vorlanes" and never runs. The command line passes `prepared.refused` through to the run request, documents the new status 3 outcome and probably reports it in its JSON output too.

The edge cases come straight from the comparison rule. One board answering twice, from the same address with the same record, gives one board. The same record from two addresses gives two. Two different records from one address also gives two, and the variant I use has a different port. Repeats of answers already counted must not inflate the number. Six answers spread over two addresses and two records should collapse to three boards.

The test is data-driven over those four rows. Each case also adds a second, unrelated board. It checks several things. There is one row per MAC, in order. The stored record is the first answer. The count is right. The warning list is empty for a single board and holds the formatted message otherwise. The row's warned flag is set only when the count is above 1, and the tooltip equals `boardToolTip` built from the first record's details and the warnings. `listWarnings` gives the message only for the cloned MAC. The CSV contains the message as a trailing field ending in CRLF only when the count is above 1. The other MAC stays clean. After `BoardRemove` and a single fresh answer, the count is back to 1 with no warnings.